The crypto module's public headers leak OpenSSL. The certificate header and the GOST engine header both include OpenSSL types, and Certificate exposes an X509 constructor and accessor. Any module that includes them is therefore tied to OpenSSL. The wanted outcome is that only code inside src/crypto ever sees an OpenSSL type, while certificates keep working the same for everyone else.

Today Certificate holds a std::shared_ptr<X509>. It has an explicit constructor from X509* and an x509() getter, so its header pulls in openssl/types.h. The GOST engine header also declares ENGINE* gostEngine(). Callers like DescribeCertificate, ImportPkcs12 and the test PKI builder reach the raw X509 through these. I want the public header to name no OpenSSL type. So the member becomes std::shared_ptr<void>, which still carries X509_free as its deleter, and the conversion moves into the internal OpenSSL header that only src/crypto includes. A friend struct there can read cert_ and reset it. Free helpers x509Of and certificateOf sit on top, and gostEngine() moves there too. I prefer this over a pimpl or a forward-declared struct x509_st because it keeps Certificate cheap to copy and avoids touching OpenSSL's own typedef names.

The null case must survive. Wrapping a null X509 has to leave cert_ empty so isNull() stays true, which matters after a failed PKCS12_parse. Every use of cert_.get() in the certificate code switches to x509Of. While in ImportPkcs12 I also replace the bare kCaStore constant with toIndex(Store::CA). Tests should check that DER and PEM still round-trip, that names, serials and validity dates are unchanged, that a default or failed certificate stays null, and that equality behaves as before. It is worth probably checking that no header outside src/crypto still includes OpenSSL.